Config trees loaded into a file's arena do not cope well with their pieces being held elsewhere. An array element or class entry that code keeps a reference to, or that other threads share, can outlive its container, or have its use count raced because those counts are not atomic. Today the code tries to cope by flagging every edit, even harmless ones like compacting or reserving storage. We want elements and entries that are still held elsewhere to stay valid and shareable when a container drops them, and ordinary edits to no longer pay for this bookkeeping.

Right now array elements derive from RefCountLocal, so their use counts are plain integers. Almost every mutating call also calls ParamNoteEdit first: the three SetValue overloads on ParamArrayValueSpec, ClearValues, Compact and ReserveValues on arrays, and on ParamClass the setters for parent, base and source, CutLoose, AppendEntry, the entry removal and replacement paths, and CloseGaps. BuildIndex also registers the class with its root file the first time it builds an index, so that a file releasing its tree with its arena can free the indexes itself. As I read it, the edit flag is a blunt guess that "something changed, so things may be held outside the arena." It fires far too often and still does not say which objects are held.

The real danger is one moment: a container letting go of an element or entry that someone else still holds. So I want to act exactly there. The array's new destructor and ClearValues will detach everything held in _values. ParamClass's destructor will detach its _entries. RemoveEntryAt and RemoveEntryLeavingGap will detach the entry before dropping it. ReplaceEntryAt will detach the old entry, but only when it differs from the new one. With that in place, ParamNoteEdit goes away from all the other calls. Array elements can be shared across threads, so IParamArrayValue moves to the atomic RefCount. Arena becomes ParamArena in CreateParamArrayValue and ReserveEntries. ParamReserve now gets the owning class.

Since ~ParamClass deletes _index, I am dropping the NoteIndexed registration from BuildIndex. I still need to check the file's release path, to make sure nothing there still expects that registration. ForgetParent looks unused once this lands, and I am removing it. Other callers of ParamReserve also need updating for the owner argument.

Tests should cover several cases. An array element held past its array's destruction, and past ClearValues, must still read its value. An entry held by a handle after RemoveEntryAt, after RemoveEntryLeavingGap, and after replacement must stay valid. Replacing an entry with itself must leave it untouched. Two threads taking and dropping references to one element must leave the count balanced. Finally, releasing a file whose classes have built indexes must not leak or double-free them.